Records that hold a cycle, such as the model run request, cannot be default-constructed today, because the cycle type has only a private constructor and a factory. Callers should be able to declare such a record first and fill it in later. The empty record should hold valid but obviously placeholder values, not uninitialized ones.

Right now CycleSpec can only be built through the static make, which checks for 8 ASCII digits, a real calendar date and an hour below 24, or through the private two-argument constructor. There is no default constructor. Because of that, ModelRunRequest has no default constructor either, so it cannot be value-initialized or used where default construction is required. ModelRunRequest::model also has no default member initializer, while forecast_hour already defaults to 0. Adding a public defaulted constructor with an empty date string would let a default instance break the class invariant that the date is checked and path-safe. So I give the members default initializers of "19700101" and hour 0. Those values pass the same checks make performs, and the defaulted constructor picks them up.

I also default model to ModelId::Hrrr so that a default-constructed request has no indeterminate field. Readers must still supply a real cycle. The placeholder only satisfies the invariant and does not mean "unset". Code that tests for emptiness needs a look. A test should default-construct both types. It should check that the cycle's date is 19700101 and its hour is 0, and that make("19700101", 0) succeeds and matches, proving the default passes validation.